The CLI `refresh` command is not yet proven to work with a project stored in a grid layout. A refresh should re-request every tile the project holds, exactly once each, using its grid address. Otherwise a grid project could silently skip tiles or re-fetch them.

The CliGrid test already drives the `run`, `status` and `repair` commands against a grid project. After `repair` it records everything the fake server has been asked for. It checks that the new requests match `UrisOf(c, gone)` and that the stored tiles under "G/" equal `expected`. `refresh` is the remaining command that touches every tile, and nothing pins its behaviour for grid projects. It probably walks stored tiles and rebuilds their URIs, and with a grid layout it could map paths back to the wrong addresses or visit a tile twice. It may still need a look in the refresh code to confirm how it enumerates tiles.

I am extending the same test rather than writing a new one, because the served-request log, settings and saved project are already in place. After `refresh` exits with code 0, I slice the new requests past `after.size()`. I compare them as a set against `UrisOf(c, expected)` to check addresses, and I compare their count against `expected.size()` to catch duplicates, which a set alone would hide.